The item-test helper in Transactiondb has two results. It returns the count of passing items and reports whether any item was killed through an int reference that callers must zero first. The counts are also passed as loose pointers. The helper should take the tidset's counts directly and return both outcomes together. That makes the two call sites clearer and harder to misuse.

Today ItemPass takes itemcount, the walk's item, itemmark and an int& killed. It loops over itemnum items. Any item that passes PassesItemTest counts toward total when x >= item or itemmark[x] is set. Any item that fails with a nonzero count is zeroed and sets killed to 1. The function never sets killed to 0 itself. So Trim_tidset_sub and Prune_sub each declare `int killed = 0` before the call, and forgetting that would read garbage. Both callers also pull itemcount and itemmark out of the same TidsetCounts.

I want ItemPass to take the item and a TidsetCounts& and return a small struct holding total and a bool killed, initialised to {0, false}. I prefer this to keeping the out-parameter, because the reset now lives inside the function. The loop logic stays the same, so kTrimRejected/kTrimChanged/kTrimSettled and the transettled reset in Prune_sub should behave exactly as before. A test should pin down three things. The total counts only items x >= item or marked ones. Failing items are zeroed. The killed flag is false when nothing fails, including items whose count is already zero.